The frameless windows (main window, CMOS toolbar, colour-adjust dialog, login and info dialogs) shape their rounded corners by calling the widget mask directly. We want one shared way to set, clear and read a window's outline. All windows should then behave alike, and tests should check the shape the window actually gets, not a raw mask.

Right now, when the panel collapses in `changeItemPositionNow`, the window takes the collapsed row's size and then calls `setMask` with `RoundedRegion(collapsed.width(), collapsed.height(), kLayoutCorner)`. The same direct `setMask`/`clearMask` calls appear in `placeWindow`, in the toolbar and colour dialog constructors, in the login and info dialogs, and on entering full screen. I want all of these to go through one gui-level helper. Then how the outline is applied, and later changed, lives in one place and is not spread across every frameless window. So this call becomes `tavix::gui::SetWindowShape(*this, ...)` and the file includes `gui/window_shape.h`. The region it builds, and the size and move calls around it, stay as they are.

I also have to switch the full-screen path to `ClearWindowShape`. The main-window tests should read the outline through `WindowShape` instead of `mask()`. Those tests still need to show several things: the corner pixels lie outside the region and the centre lies inside it; the shape is empty in full screen; and once back from full screen the bounding rect is 0,0,722,608 again. The collapse path itself should be covered as well.